The new-connection dialog reads the connection-types file twice: once to fill the type list, and again to find out why it gave no types. The two reads can disagree if the file changes in between. The dialog should read the file once and report the problem from that same read.

Today LoadConnectionTypes calls ReadConnectionTypes to fill ConnectionTypeCombo, then calls ConnectionTypesProblem, which opens the file again. When the file is there and reads without error, ConnectionTypesProblem calls ReadConnectionTypes a third time to decide whether to name it as damaged. So the list the user sees and the error they are told about come from separate reads. A file that is replaced between reads could show types and also report them missing, or report nothing for an empty list. The fix is to have one read return both the types and the problem. I'll make ReadConnectionTypes return a small struct with Types and Problem, and delete ConnectionTypesProblem.

Inside it, a file that is not there returns empty types and no problem, as before. Otherwise Problem takes the INI read error. If there is no read error and no types, Problem gets the "lists no connection types" message. The form's startup check also has to switch to reading the .Problem field. Tests should cover four cases: a missing file gives neither types nor a problem, an unreadable file gives its read error, a file with only "drivers"/"global.all" sections gives the damaged message, and a normal file gives its types and no problem.